The progress strip dBar1 on the main window is still a bare placeholder widget. Checking ports with Begin shows no animated progress, and the port test run is not wired up. The main form should host a real progress bar control, and the test should expect that control's class.

Right now the FrmMain test table lists dBar1 as a plain QWidget with empty text, visible, unanchored, at twips(60, 2580, 3585, 195). I'm making dBar1 a real animation bar control that the port test run can drive. The form source starts including the control's header and the socket wrapper. Command3_Click leaves the stub handlers, probably so that it can be implemented properly with the run logic. The empty WebBrowser1 handlers go as well. The test row's class name has to change to AnimationBar. The geometry, empty text, visibility and empty anchor stay the same, because only the type is changing and not the layout.

closeWinsock now does real work. When a socket exists, it calls closesocket, swallows UniSockError because the window cannot act on a close failure, and then resets the socket either way. The test should pin the class name of dBar1 and keep its twips rectangle unchanged. Closing with no socket still needs to stay a no-op.